Turning a large parsed forest into a Python string is slower than it needs to be. The result buffer is fresh memory, so for multi-megabyte texts the writer stalls on a page fault at almost every page it touches. Large conversions should get faster on Linux. The output must stay the same, and other platforms or kernels without the capability must behave exactly as before.

Right now `to_py` sizes the text, allocates it with `PyUnicode_New`, takes `PyUnicode_DATA`, and then a `Writer` specialised on the kind fills it sequentially. That buffer is probably freshly mapped memory for large sizes, so each first touch of a page faults separately. I could try to shrink the writing cost inside `Writer`, but the faults are in the kernel and not in the loop. The cheaper fix is to ask the kernel up front with `madvise(MADV_POPULATE_WRITE)` to populate the whole range in one call. Before that I also give `MADV_HUGEPAGE`, so it can back the range with huge pages where THP allows, which means fewer faults and fewer TLB entries. Both calls are only advice. I ignore their return values, because a kernel that refuses them leaves the behaviour correct.

madvise needs a page-aligned start, so I round the start up to the next 4096 boundary and the length down to whole pages. I skip buffers under 4 MiB, and any buffer where nothing past the lead-in plus one page is left. The byte count has to be chars times `PyUnicode_KIND`, not just chars. All of this is compiled only when both `__linux__` and `MADV_POPULATE_WRITE` are defined, since older headers lack the flag. A test should check that large outputs of each kind are identical to small-path results.